Some home routers refuse every UPnP port mapping that has a finite lease. They accept only permanent mappings and report this with error 725. Today that refusal is treated like any other failure, so hosting a session behind such a router ends with no ports forwarded. NAT-PMP answers are also read too loosely. A reply with a lifetime of 0 means the mapping is gone, yet it is taken as a grant. A lifetime longer than the one asked for can upset renewal timing, or turn negative. The backends should report these cases correctly so that forwarding works on these routers and renewals stay sane.

In the UPnP backend, `Map` calls `AddPortMapping` with the requested lease. It returns Granted on success and Taken on 718. Every other error code becomes Failed. A router that answers 725 (OnlyPermanentLeasesSupported) therefore looks no different from a broken one. The machine already plans to re-ask with a lease of 0 and to remember that choice for later ports, so the backend only has to surface this as the new PermanentOnly outcome. I could retry with lease 0 inside the backend instead. But that would hide the fact from the machine, and the machine needs it to skip renewals and to report a lease of 0.

The NAT-PMP backend casts the response's unsigned `lifetime` straight to int. A lifetime of 0 would be passed on as Granted with lease 0. Under the new meaning, that reads as "permanent". In NAT-PMP, though, 0 is the signal that a mapping was deleted, so that reply should count as no mapping and return the empty result. A lifetime above 2^31 would also become negative after the cast. One larger than asked would push renewal later than we intended. Clamping it with `std::min` against `leaseSeconds` handles both cases, because the min is taken in uint32 before the cast. That assumes `leaseSeconds` is positive here. The machine asks NAT-PMP with 0 only after a PermanentOnly outcome, which this backend never returns, so that should hold, but it is worth a look.

Tests should check three things. A UPnP 725 leads to a retry with lease 0. A NAT-PMP lifetime of 0 is not taken as a grant. An oversized lifetime comes back as the lease that was asked for. The fake router already models the permanent-only case.